A marginal text's or numerator's barcode is described today by loose fields. There is an on/off flag, the symbology and the readable-line position as numeric strings, and a separate bar length and bar height. A typo like "4" or "NO" quietly yields no bars, and every caller has to remember the string codes. The barcode should be one typed setting on the item, with the symbology and line as named choices. This PDF test, which checks that each symbology decodes at every rotation, has to set barcodes that way.

The test in BarcodesDecodeAtEveryAngle builds a table of symbols. Each entry has an int type (kCode39, kCode128, kEan13), a text, and the text zbarimg is expected to read back. For every angle it sets m.Barcode = true, stringifies the type into BarcodeType, sets BarcodePosition to "2", and fills BarLength = 8.0 and BarHeight = 2.5 separately. The renderer now reads an optional symbology and a ReadableLine on the draw record. Numerator and MarginalText carry an optional BarcodeSetting in place of those fields, so this test no longer compiles against the model.

I'm changing the table's type field to BarcodeKind and replacing the five assignments with a single BarcodeSetting{symbol.type, ReadableLine::Below, 2.5, 8.0}. The old position "2" meant the line below, and the renderer's Below case offsets the text by BarHeight minus the text height, so Below is the faithful translation. The values have to go in the order the other updated tests use, height then length: 1.5 then 5.0 for Code 128, and 1.5 then 4.0 for EAN-13. If I swapped them, the bars would be 2.5 long and 8.0 tall and might stop decoding. BarcodeKind is an enum class, so the failure message can't stream it directly. I cast it to int to keep the "type N angle A" diagnostic.

Nothing else about the test changes. The margins per angle, Size 14, the pdftoppm resolution and the expected decodings stay the same, including EAN-13 reading back with its check digit as 5012345678900. The test still skips when zbarimg is missing. Its job is still to show that each of the three linear symbologies survives rotation through 0, 90, 180 and 270 degrees with the line beneath the bars.